When a program sends small blocks over a connection it made itself, each block can wait for the peer's delayed acknowledgement of the previous one before going out. Request–reply exchanges therefore stall noticeably. Small blocks should leave as soon as they are queued. A failure to arrange that should be logged and should not stop the connection.

Every new connection handle must also start with clean per-connection state. Nothing about a half-arrived block length, a peer that has closed, or a broken send should carry over into it.

Today `Connect` creates the socket and goes straight to building the address, with no socket options set. `Listen` sets `SO_REUSEADDR` by looking up `setsockopt` with `GetProcAddress` on the spot and calling the result unchecked. `Network_CreateSocketHandle` resets the receive and send counters and `SendRemain`/`SendPrefixRemain`. It knows nothing of the new per-handle fields the header gains: `PeerClosed`, `SendBroken`, `RecvLength` and `RecvLengthHave`.

The latency comes from the stack's default coalescing of small writes. A 4-byte length followed by a short body, or a short reply, sits until the acknowledgement for the earlier segment arrives, and the peer delays that acknowledgement. The fix is to turn on `TCP_NODELAY` per socket.

I resolve `setsockopt` once in `Start` and keep it in `NETWORK.setsockoptFunc`, next to `WSASendFunc`, which the send side uses to write a block and its length in one gather call. I also put the option setting in one exported helper, `Network_SetNoDelay`, instead of repeating the lookup at every call site. Both pointers may be null, so every use checks first. `Listen` switches to the cached pointer with the same check, rather than calling a possibly null result of `GetProcAddress`. If the option cannot be set, the helper logs "TCP_NODELAY を設定できませんでした" through `Network_Log` and the connection carries on. Delay is a cost, not an error.

`Connect` calls the helper right after the handle is created. Sockets accepted from a listener need the same call. Since the helper is exported, the accept path in another file probably calls it, but that still needs a look. In `Network_CreateSocketHandle`, I zero `PeerClosed`, `SendBroken` and `RecvLengthHave`. Otherwise a handle could start believing its peer had gone or its sends were dead. Worse, it could prepend leftover bytes to the first length it reads, because `Network_TakeStream` now collects lengths across receives. The `RecvLength` bytes themselves need no clearing, since `RecvLengthHave` governs how many of them count.

For tests, the socket emulation layer now maps `TCP_NODELAY` in both `setsockopt` and the new `getsockopt`. A test can connect and check that `getsockopt` at `IPPROTO_TCP`/`TCP_NODELAY` reports nonzero on the client socket, and likewise on an accepted one. Another test should exchange several small blocks and confirm that each arrives without waiting for the next. A third should check that a fresh handle starts with `PeerClosed`, `SendBroken` and `RecvLengthHave` at zero. Finally, `Listen` should still set `SO_REUSEADDR` so that a quick rebind works.